Some lines in the table of address-planning test cases run well past the column limit the rest of the project keeps to. One long expected URL sits on the same line as its case, and several refused-scheme cases are packed two to a line. This makes the table hard to scan and noisy to diff. It should be reflowed to the usual width. Test behaviour and the expected values must not change.

The parameterised test feeds plan_address a list of Case entries, each an input string, an expected plan_kind and an expected address. Most entries fit on one line, but two spots break the width the surrounding code follows. The "www.example.org/path?q=1#top" case has its full https expansion on the same line. The refused-scheme block at the end crams two Case entries per line: javascript, JavaScript, ftp and vbscript, followed by the empty and whitespace-only inputs. This looks like a formatter that was never run, or a limit that was later tightened, and the fix is purely a layout change.

I'll wrap the long case after plan_kind::secure and indent its expected address under the opening brace. The refused cases go one per line unless a pair still fits, which is what a clang-format style run produces when they no longer fit in pairs. A formatter is free to keep "vbscript:x" and the empty-string case together on one line because that pair fits. I won't fight that, since matching the tool's output keeps later runs from churning the lines again. What matters is that no string literal, expected kind or ordering changes. The list still ends with the " \t " nothing-case and the closing parentheses of INSTANTIATE_TEST_SUITE_P. The following SecureKeepsAnHttpFallbackOfTheSameAddress test stays as it is. No new test is needed: the existing cases should pass unchanged, and that is the check that the reflow kept them intact.